The data list class keeps its connection kind as a bare small integer (0 standalone, 1 client/server, 2 server-based), and it compares that number against 0 to decide whether it is standalone. Other parts of the code already speak of connection kinds by name. The data list should take and report the connection kind as that named value too, so a wrong number cannot be passed in silently and the standalone check reads clearly.

Today setConnectionKind and connectionKind take and return std::uint8_t. The member defaults to 0, and standalone() tests connectionKind_ == 0. Callers elsewhere already pass named constants such as kLocalConnection, so the number and the name can drift apart. I'm moving the connection kind everywhere to the ConnectionKind enum in data/connection_settings.h. That header needs to be included here, and the accessor, the member and standalone() all switch to it. The default becomes ConnectionKind::Local, which keeps the old value 0, and standalone() compares against Local. Converting at the boundary instead would keep the magic numbers alive inside the class, so I'm not doing that.

The same swap has to happen at the same time in several other places: the refresher's standalone() that reads list_.connectionKind(), the error-report facts, SignOnRequest, SignOnModel::choose, and DatabaseConnections. Otherwise the build breaks wherever the old integer constants still flow in. Any remaining integer uses, for example reading the kind from a settings file, still need a look for explicit conversion. Tests should set the kind with enum values, and they should pin down that a default-constructed list still counts as standalone.